In the tree-file reading test about white space, the comment before the two no-warning checks says non-"=" predicates are greater-than tests "by design". That does not tell a reader why the ">" case should raise no warning. The comment should state that reason.

The test LetsBlanksMatchAnyRunOfWhiteSpace ends with two checks that warningsOf returns none. One is an "=" predicate with white space trailing the last value. The other is a ">" predicate with spaces around it. The comment above them says every predicate but "=" is a greater-than test "by design". A reader then has to guess how that explains the second check. The point that matters is probably this: because the reader treats any predicate other than "=" as greater-than, no predicate symbol is flagged as a typo, so ">" gives no warning. I should still check the reader's warning logic to be sure this is why.

I am changing only the comment, to give that consequence in place of "by design". The assertions already pin down the behaviour: no warnings for either input. So no test logic or expected string changes. The readBack check above them also stays as it is, including its "<" predicate with odd spacing.